When an input asks for more memory than any allocation could give, such as a matmul result whose entry count overflows or a broadcast buffer view that describes an enormous number of items, the call should raise MemoryError every time, never an internal error.

In fn_matmul I already guard m*n against PY_SSIZE_T_MAX. There I call PyErr_NoMemory and then raise() by hand. The same "size nothing can satisfy" case also comes up in gather_once. There a broadcast Py_buffer view can report a buf.count() far larger than memory, and values.resize then throws std::length_error. set_error_from_exception only maps std::bad_alloc to MemoryError, so that length_error falls through to the generic std::exception branch and comes out as an internal error. That is the wrong signal, because no invariant is broken.

I'll add a [[noreturn]] raise_no_memory helper next to the other error helpers. It sets MemoryError and throws PythonError. Then matmul uses it in place of the two-step pattern, and gather_once calls it before resizing. That check is written as count > max_size() - at, so the sum cannot wrap. As a backstop, set_error_from_exception also maps std::length_error to MemoryError. Tests should check that matmul with dimensions whose product passes PY_SSIZE_T_MAX raises MemoryError. They should also check that a zero-stride broadcast array with a huge shape raises MemoryError and not the internal error.